A film's text members (title, country, cast and the rest) are plain public texts, so outside code can assign one film's text into another. The assigned member then reads a block that film does not hold. Reject such assignments at compile time. Reading a member as a text must keep working.

Today each text member of CFilm (m_strOriginalTitle, m_strTitle, m_strCountry, m_strYear, m_strDirector, m_strCast) is declared as a FilmText. It reads from the film's own block, whose key PrefetchTexts touches. Because the member is public and a FilmText, film.m_strTitle = other.m_strTitle compiles. That leaves the member pointing into another film's block. SetTexts is meant to be the only way texts change. Making the members private would break every reader, so I'll give them a nested type derived from FilmText instead. Readers still see a FilmText through the base conversion. Copy-assignment, and assignment from a plain FilmText, become private, and CFilm is a friend so its own code can still fill them.

Copy construction and destruction stay defaulted, so copying a whole film should still work. I still need to check that CFilm's own operator= works through the friend access. I also need to grep for outside code that assigns these members directly. Tests should use static_assert to pin this down. The member type must not be assignable from another member or from a FilmText, and it must stay convertible to const FilmText&.